Someone who edits the birthday database by hand can leave a control character inside a name: a tab, ESC, BEL or DEL. Such a name should load with a plain blank in that spot. The lines after it should load normally, and no error or warning should appear. The print must then show the name cleanly, for example "Anna Smit", with the usual alignment and age. Hand-edited files are expected, and one stray keystroke should not spoil the output or the entries that follow it. This behaviour should be covered by the print tests.

The print tests run the program against a temporary home that holds a `tovan.tvd` database and a `tovan.ini` settings file. The leap-day test builds that home inside its own lambda. It writes the single line for someone born on 29 February 1990 and a settings file that hides date, moon and both counters, with back=0 and a chosen forward value. Any extra [look] keys are appended at the end. I need the same birthdays-only setup for a second test, this time with different database lines. So I will lift it into a free helper, `RunBirthdaysOnly`, that takes the database text, the forward count, the command-line arguments and optional extra [look] text, and returns the `TRun`. The leap-day lambda keeps its own checks on status and output and now just calls the helper with its leap line and choice.

The real need is in how the database is read. I am not sure how a name with a raw control byte in it loads today. Probably the byte reaches the output unchanged, where it breaks the column alignment or sends a terminal escape. It might instead make the line, or the rest of the file, fail to parse or raise an error. The wanted rule is simple: a control character inside a name becomes one blank. The line still counts, the next line still loads, and nothing goes to stderr. The loader change itself happens elsewhere, and I still need to check where names are split and cleaned. A blank is better than dropping the character, because "Anna\tSmit" should not turn into "AnnaSmit". A blank is also better than rejecting the line, because a hand-edited file should not lose entries.

For edge cases I want tab, ESC (0x1B), BEL (0x07) and DEL (0x7F). Tab is the most likely one from hand editing. ESC and BEL are the ones that would change a terminal. DEL sits outside the 0x00–0x1F range, so a check that only looks at that range would miss it. Each case runs in a loop under its own SCOPED_TRACE label.

The test writes "12;24;Anna<ctl>Smit;1990" and then "12;25;Bert", prints with forward=1 on 2025-12-24, and expects status 0 and empty stderr. The stdout must be exactly "24 December Anna Smit 35 years" followed by "25 December Bert" padded with five spaces. This checks the single-blank replacement, that the name still lines up with the padded column, that the age is still computed, and that the following line still loads.